The checks that a damaged huge count fails cleanly at end of input, without reserving memory for that count, are scattered across per-format test files for environments, env cells, gfx objects and motion tables. Gather the environment and motion table cases into the shared table of huge-count cases, so every format is checked the same way in one place.

Today the environment tests carry their own DamagedCountsFailWithoutHugeReservations. It feeds Environment::unpack one input whose cell structure count is 0xFFFFFFFF and another whose polygon count is 0xFFFFFFFF, and expects an end-of-data error. MotionTable, EnvCell and GfxObj each have a similar standalone test. Meanwhile a shared huge_counts() list already drives readers such as SetupModel, Animation, MotionTable and Palette through one common check. Keeping near-copies per file means the cases drift apart and a new format can be left out of the common check.

I'll add an Environment::unpack reader to that list, plus entries for environment cell structures, environment polygons, and motion data with 255 animations, using kHuge as the environment counts and a short zero tail. Then the per-file tests can go. This environment file only loses its test, so its includes still need a look. The shared entries should pin down the same thing the old tests did: an end-of-data failure with no huge reservation.